The generated built-in pictures source puts its table in a top-level `artwork` namespace. Everything else now lives under `principal`, which the `principal/builtinpictures.h` include path suggests, so the generated definitions no longer match the declarations. Make the generator emit them under `principal::artwork`.

This generator writes a C++ source file by concatenating a QByteArray. It writes a header comment and an include of "principal/builtinpictures.h", then opens `namespace artwork` and an anonymous namespace. Next come the per-picture data, then `BuiltInPictures[]` and `BuiltInPictureCount`, and finally the closing `} // namespace artwork`. If the header now declares these symbols inside `principal::artwork`, which the include path suggests but I still need to check, then the generated definitions land in a different namespace and the link fails.

The smallest fix is to change the opening and closing namespace strings to the C++17 nested form `principal::artwork`. Nesting two separate namespace blocks would also work but adds nothing. The anonymous namespace and the table body stay the same. I also need to check any callers that refer to `artwork::BuiltInPictures` without qualification. A build that links the generated file against the header is the real test. It should show that the table and count resolve under the new qualified names.